The library's exported C entry points, such as BatchConvert and BatchConvertEx, can let a C++ exception escape across the C boundary. If anything inside a batch run throws, the host application, often not C++, gets undefined behaviour or a crash. Every exported function should instead catch such failures and turn them into its documented error result: an HRESULT failure for BatchConvertEx, and 0 for BatchConvert. This keeps callers stable, and the declared signatures should promise that nothing escapes.

Right now BatchConvertEx builds its options, runs the batch, and returns S_FALSE when r.failed is above zero and S_OK otherwise. Nothing stands between its body and the extern "C" boundary. BatchConvert just forwards to it and returns 0. Allocation and the worker code underneath can probably throw, and an exception crossing into a C caller is undefined. I'll move each body into a file-static function, batchConvertEx and batchConvert. The exported names become thin noexcept wrappers that run the body through a shared guard. The guard takes the export's name, for logging, and a fallback value. It's the same pattern the other exported modules are getting, so there's one helper rather than a try/catch hand-written at every export. For BatchConvertEx the fallback is E_FAIL. For BatchConvert it's 0, which matches its only documented return.

BatchConvert still calls the public BatchConvertEx, so the exported wrapper for Ex is guarded too. That's harmless, just nested. The header declarations have to gain noexcept to match the definitions. Otherwise the exception specifications conflict.

A test should make the batch path throw, for example through an item whose source fails in a throwing way. It should then check that BatchConvertEx returns E_FAIL and BatchConvert returns 0 instead of terminating. It should also check that the normal S_OK and S_FALSE results are unchanged.